During file replay, the step that prepares the next block's baseline data while the current block is still being detected does more than it should. It also applies the channels' settings and takes the sample clock. That state belongs to the detection of the current block, so this is done out of turn. The work done ahead should be limited to what depends only on the block's layout. The replay comments should describe that work accurately.

In the replay loop, `ReadAhead` is started for the next buffer before `DetectPulses` runs on the current one. `ReadAhead` calls `RequestBaselines`, which goes through `SetUpPass`. `SetUpPass` does not only work out the layout (channel count, bytes per sample, sample count, slot-to-channel mapping). It also copies `sampleClock` into `pass.clock` and calls `SetUpChannel` for every slot. So the next block's channel setup and clock reading happen before the current block has been detected and has advanced the clock. That is out of order, and it probably touches per-channel state that the detector is using. What the ahead work actually needs is only the layout, so that `MadeFor` can later check that the sums were made for the same layout, plus the plain sums themselves.

I will split the layout part out of `SetUpPass` and use only that in `RequestBaselines`. `DetectPulses` will then do the clock copy and the `SetUpChannel` calls itself, right after the layout step and before `EstimateBaselines`. I prefer this to keeping one setup function with a flag, because the ahead path should never be able to reach channel state at all. The comments on `ReadAhead` and on the `ahead` array currently say baselines are estimated ahead. They need to say that only the plain sums are made. I'll also rewrap lines that run past the line length while I'm in these files.

If the layout changes between blocks, `MadeFor` still rejects the sums and `EstimateBaselines` falls back to computing them itself. A test should replay a multi-block file with read-ahead. It should check that the pulses and the clock at the start of each block match a sequential run, and that a channel setting changed mid-replay takes effect from the next detected block.